LayoutBuilder looks up layout resources by calling the generated BinaryData table directly, bypassing the project's shared embedded-resource access. The layout code should get its file data the same way as other code, so that resource lookup lives in one place.

Right now findResource in LayoutBuilder includes BinaryData.h and calls BinaryData::getNamedResource on the name that LayoutAttributes::resourceNameForFile produces. It zeroes size first and returns nullptr when the size is not positive. EmbeddedResources already wraps that table with find, which returns a Data carrying data and size, so the layout builder is a second, separate path into the generated code. I'll switch findResource to EmbeddedResources::find, copy size out of the result, and keep the same nullptr-on-empty contract. That way callers such as findImage notice no difference.

EmbeddedResources also has layoutResourceNameOf, which duplicates the dash-dropping rule that LayoutAttributes::resourceNameForFile probably applies. Two copies of one naming rule can drift apart. So I'll remove layoutResourceNameOf and make the resourceNameOf comment point to LayoutAttributes as the owner of the layout rule. The test's checks of layoutResourceNameOf's output go too. Its bkg.png size check should use resourceNameOf instead, which still pins down that find returns the real file size. I should still check whether anything else calls layoutResourceNameOf.